When a caller needs both the profile-plane image and the derivative of the Theodorsen map at the same circle point, as flow pictures and field sampling do, it has to pay for two separate evaluations today. Getting both together should cost little more than one. Pictures should also be able to ask for the inverse and derivative at a looser accuracy.

Today TheodorsenMap::Derivative takes z and an optional accuracy, sums the Fourier Series with the weighted terms, and returns only the derivative. Forward then repeats the same Series and the same pre-map for that point. PreMap builds V = (z' − M0 − a)/(z' − M0 + a) and raises it with exp(n log V) inline. I will give Derivative an optional Complex* image output so that a single series supplies both results. I will also move the power of the pre-map into a private PreMapPower that returns q = V^n along with the factors p and m, because the derivative of the pre-map needs p and m too. This is better than a separate combined method that would duplicate Derivative's body.

There are edge cases. At w == 0, image must still be filled, with PreMap(centre_). q = 0 at z' = M0 + a has to keep mapping to trailingEdge_. PreMapPower must use the principal branch, with atan2 in [−π, π], so that it agrees with the old exp(n log V). On the ProfileMap side, ForwardWithDerivative turns a non-finite image into nullopt. Tests should check that the combined image matches Forward, including near the trailing edge, and that the derivative is unchanged.